The sources do not follow one layout. Comment columns drift, constrained constructors are wrapped in some places and not in others, and include order varies from file to file. Each change therefore picks up unrelated whitespace noise. The wanted outcome is a single consistent formatting across the project, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on the `ProblemKind` enumerators sit one column closer to the names than the formatter's layout. The default constructor of `Outcome` also puts its `requires std::is_default_constructible_v<T>` clause and member initializer on separate lines. Both are harmless to the compiler. They are exactly the kind of thing a formatter keeps rewriting, though, so the header differs from the layout the rest of the project is being brought to.

I am reformatting the whole codebase in one pass rather than fixing files by hand as they come up, so that the layout stays consistent and piecemeal fixes do not leak into later feature changes. Here I only realign the enumerator comments and join the `Outcome()` constructor onto one line. The enumerators, their order, the constraint and the `v_(T{})` initialization all stay the same. Other files get the same treatment, including include ordering, line wrapping and case labels. Nothing new needs a test. The existing build and tests should simply pass unchanged, and a second formatting run should produce no further edits.